When a macro or script replaces the whole text of a very large document, the editor briefly holds three full copies of it. A gigabyte of text can exhaust memory. Setting the whole text should peak at two copies so that huge files stay workable.

Today EditorMacroHost::setText takes a const QString& and passes it to m_edit.setText. ScriptHost::flush already drops its pieces before handing the text over, so that only two copies should exist. But flush keeps its own QString alive through the call, the caller's copy stays pinned by the const reference, and the editor then builds its own copy on top, probably as UTF-8. So the peak is the caller's string, the editor's conversion and the editor's stored text.

I change MacroHost::setText to take QString by value, so that callers can std::move into it. In EditorMacroHost I convert to UTF-8 myself, clear the QString, and then call m_edit.setTextUtf8. This only frees the buffer if the caller really moved its string in, so flush has to std::move its local `whole`. Every override changes signature: ScriptHost, the test MemoryHost (which moves into m_text) and CountingHost (which forwards with std::move). A read-only editor still refuses the text, and that check is left to ScriptHost. Tests should show that setText still replaces the text, that it counts as one undoable edit, and that textLength matches afterwards.